The panel misbehaves when its record or its output goes to a pipe. If the program reading the record, or the program reading standard output or standard error, goes away, the next write kills the panel outright instead of failing, and the window and the port go with it. Also, a start that is refused because no display is available still creates the record file. A record that could not be fully written at the end of a session should be reported, not lost silently.

Today `main` builds the `RecordFile` and opens it right after parsing the command line. That is before the display check and before `QApplication` exists. So when the panel refuses to start for lack of a display, it has already created an empty record file. Nothing handles SIGPIPE either. Once the record can be a FIFO, or when stderr or stdout is a pipe, a write after the reader has closed raises the signal. Its default action ends the process, which skips the clean shutdown that `QuitOnSignals` gives for Ctrl-C and kill.

I'll ignore SIGPIPE as the very first thing `main` does, before `parseCommandLine`, so even its messages can't be cut off by a signal. A closed pipe then shows up as a failed write, which the record code can report. That loses only the bytes written, not the process. This is simpler than guarding each write separately. I'll move opening the record to after `QApplication` is set up. It is still before any window opens, so an unwritable record is still a usage error with exit code 2, but a refused start leaves no file behind. After `app.exec()` I'll call `record.finish` and print its error to stderr, using the same "iopanel:" prefix as the other messages. The exit code stays whatever the event loop returned.

The record code itself has to cope with this: a non-blocking open so that a FIFO with no reader fails at once, a `finish` method, and its tests need SIGPIPE ignored the same way. Tests should pin down three things. A start refused for lack of a display creates no record file. A record on a pipe whose reader quits does not kill the panel. A failure at finish appears on stderr.